An operator setting up an IP camera should be able to type the address as they would write it, dots included, and have each number land in its proper field. A dotted address pasted into the first field should fill all four fields. A field left blank should be refused rather than quietly saved as 0, so a camera is never stored with an address nobody entered.

The IP camera dialog test already checks that `Validate()` refuses bad or empty addresses with prompt 5232. It does not check how the four-field address control handles keyboard entry or pasting. The control probably treats a typed '.' as a plain character and does not move to the next field. A pasted "10.1.2.30" probably stays in field 0 or is cut short. An empty field probably reads as 0 when the address is put together. I'd rather fix these in the control itself than make callers strip or split text. The control owns the field edits, and every dialog that uses it gains the same behaviour.

The test has to type through the focused widget with `QTest::keyClick`, so the dialog must be shown and focus started with `SetFieldFocus(0)`. Then `GetAddress()` should return exactly "192.168.10.20". Next, clearing the third field must make `Validate()` fail with 5232 and put focus on that field, so the operator sees where the gap is. For pasting, set the clipboard through `QApplication`, focus field 0, call `paste()`, and expect all four parts. The existing valid-address check afterwards has to keep passing. The layout test may also need a look, to be sure an address like 192.168.100.200 still fits each field.